When refining the photo orientations from control points hits an unknown that the solver cannot solve for, the user needs a clear error message that names which unknown failed. The message should use the error icon, the command should report failure, and the document's orientations should stay exactly as they were. With no prompt attached, the failure should still be reported to the caller but nothing should be shown. Bundle adjustment should report this failure in the same way. Both commands should also keep reading the iteration limit, the tolerances and the keep-best option from the document.

Right now `RefineFromControlPoints` and `BundleAdjust` each build an `AdjustSettings` from `nMaxIter`, `dAngleTol`, `dCoordTol` and `bKeepMinRms`, then call `Adjust` with `prompt_` passed in. Only `BundleAdjust` passes a summary. The two blocks are copies of each other, and the refine path gets nothing back that would tell it why the solve stopped. I want one place that decides what the user sees when the solve breaks down on an unknown. The document already has `Message`, and that is where it belongs. The core should only report what happened.

My plan is a small member, `RunAdjustment`, that fills the settings once and calls `Adjust` without the prompt. It always has an `AdjustSummary` to read: the caller's if one is given, otherwise a local one. If `sum.status` is `AdjustStatus::kSolveFailed`, it shows `text::kUnknownNotSolved` formatted with `sum.failedUnknown` and `Icon::kError`. Both commands then call it. The refine path passes `nullptr` for the summary, and bundle adjust passes its own. Since `Adjust` no longer takes the prompt in this call, its declaration and any other callers probably need to change too. I still need to check that. The new member goes in the class declaration next to `Message` and `AskYesNo`.

Some edge cases. The photos are adjusted on a copy, and `photoParams` is only moved over when the solve succeeds, so a failure leaves the orientations as they were. In `BundleAdjust`, a solve failure now shows the unknown message first and then `text::kAdjustmentFailed`, so the user sees two messages. That seems acceptable: one says why, the other says what failed. With no prompt set, `Message` is expected to show nothing, and the return value still carries the failure.

The test builds the sample scene and puts photo 1 exactly on control point 1000, so that point has no image in that photo and the solve fails. It then checks four things: `RefineFromControlPoints` returns 0, exactly one message is shown, the text reads "计算未知数 0 出错 !" with the error icon, and `photoParams` equals its value from before the call. After that it clears the prompt and checks that the call still returns 0.